Some source lines in the unattended-dialogs test, and in similar tests and helpers across the project, run past the project's column limit and do not match the formatter's output. Reformat them so the formatter check passes and long assertions are easier to read, with no change in behaviour.

In the UnattendedDialogs test, the check that stderr contains "quillory: Saving Failed: the collection tree could not be written" is one line. The EXPECT_NE and its streamed "<< log" diagnostic are both on it. That line is longer than the rest of the file and longer than the formatter's limit, so running the formatter over the tree would rewrite it. The same thing happens in the file-pair, hand-over, single-instance, browser and clip-intake code, where long calls, lambdas and range-for initialisers sit on one line.

The fix is whitespace only. I keep the assertion as it is and move "<< log" onto its own continuation line. That is the layout the formatter produces, and the other files take the formatter's layout too. I don't shorten the message text or pull it into a variable, because the test has to match the logged string exactly. The test needs no new check. It should still compile, pass and find the same substring, and a formatter dry run over the file should report no changes.